Several source files are laid out inconsistently with the project's formatter style. Affected are the site-parameter field list, a short nullable-binding branch, the InventoryArea schema string, and the long brace-initialised field lists in the end-to-end and decimal-input tests. The formatting tool rewrites them differently, and each unrelated edit to these files brings noisy reformatting into review. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour, field order, SQL text and test values must not change.

In this file, SiteParameterFields returns a static vector of column names. The names are packed five to a row with uneven padding, and the last row holds only AgeClassText and Notes next to a long NeedlesRetainedPercent. SetAreaAgeClass splits its if/else binding across four lines. Neither matches what the formatter wants. It lays the field list out three per row in aligned columns, and it puts the short if and else branches each on one line. I am not touching the fields themselves. The order has to stay exactly LocationName through Notes, because callers probably index or iterate by position to match InventoryArea columns.

The same pass touches other files. The test initialiser lists passed to SetSite and AddPlot go to one pair per line. The InventoryArea CREATE TABLE string moves so that the literal starts on the assignment line. I could hand-tweak only the lines that look worst, but then the files would drift again the next time someone runs the formatter. So I run the tool over the affected files and accept its output rather than arguing with individual layouts.

The edge to watch is that formatting must not change meaning. In the schema string, each literal fragment and each + concatenation has to survive intact, with the commas and newlines inside the strings unchanged. In the vector, no element may be dropped, duplicated or reordered, and the trailing comma stays. Nothing new needs testing. The existing end-to-end and decimal-input tests should pass unchanged, and a formatter check on these files should report no differences.